Names taken from pak files or the command line can hold raw control bytes, such as escape sequences, carriage returns or newlines. Printed as they are, these can corrupt the terminal or break message lines. Such bytes should be shown in a readable form, with every other byte left exactly as stored. It should also be possible to ask whether a name holds any of them.

Messages such as "add: new.bin changed while it was read; not added" put a lump or file name straight into the text. Whatever bytes the name holds reach the terminal as they are. An ESC byte starts a terminal sequence, and CR or LF lets a name split or overwrite a line. I want a `visible` helper that renders bytes 0x00 to 0x1f as a caret plus the byte with 0x40 added, so NUL shows as ^@, ESC as ^[ and 0x1f as ^_, and renders DEL as ^?. I don't want hex escapes, and I don't want to escape everything above 0x7e. Bytes 0x80 and up have to pass through untouched, because names are probably in some legacy codepage, and mangling them would make honest names unreadable. Blank, tilde and caret also stay as they are.

Alongside it I want `controls`, which is true exactly when `visible` would change the text. Callers can then mark or reject such a name without building the rendered string. The test should be table-driven and pin down the boundary bytes 0x00, 0x01, 0x1f and 0x7f, a NUL embedded in a string_view with an explicit length, ESC, CR, LF and TAB, plain paths and the high bytes. For each case it should check that `controls` is true exactly when the rendering differs. The call sites that print names still need a look, to see which of them should route through `visible`.